Several form sources each define their own private copy of the plain "Tarvello" message-box title. Some boxes use it, while others use the application title with the version. I want the message-box titles to come from one shared place, so every form names them the same way and they cannot drift apart when the wording changes.

In this file, frmArmy::UpdateCosts has its own anonymous-namespace kPlainTitle, set to "Tarvello". It uses it twice: for the information box saying no figure cost has changed, and for the box that joins the update failures with "\r\n". The other army source and the table and figure editors each repeat the same constant. Elsewhere they call QString::fromStdString(tarvello::AppTitle()) directly for the versioned title. I plan to drop the local constant and pull the title from the shared failure-box header by asking for the plain style. That is better than keeping one more copy of the constant, because centralising it is the whole point. The text, buttons and icons of both boxes stay as they are.

The helper has to return exactly "Tarvello" for the plain style, or the title users see will change without notice. Once the constant is gone, the anonymous namespace only holds CostChange, which is fine. A test should check that the plain title text equals "Tarvello". It should also check that the versioned title equals AppTitle(), so the other forms keep their captions.